When the monitor window is wide or the screen is small, the variables window opens against the monitor's right side and can end up partly or wholly off-screen, where the user can't reach its grid or its "Закрыть" button. It should stay fully on the screen. It should still sit beside the monitor where there is room, and overlap the monitor's edge only when there isn't.

Today TForm40::FormActivate moves the variables window so its left edge meets the monitor's right edge, at the monitor's top. Nothing checks this against the screen, so a wide Form28 pushes Form40 past the right edge of the available area. I plan to keep that move and then run the window through FitAndPlaceWindow with poDesigned and the main form. That helper probably clamps a window into the screen already, and reusing it is better than writing new clamping math in the form. The outcome I want is that the window overlaps the monitor rather than leaves the screen.

The test needs to pin down the exact position and not just "on screen". The window must lie inside the primary screen's availableGeometry. Its x must be the smaller of the monitor's right edge and screen.right()+1 minus its own width, so it still sits flush beside the monitor whenever it fits. Its y must stay at the monitor's top. The test also keeps the Qt::Tool check so the window stays above the monitor.